The test helper that runs the legacy conversion always waits a fixed five minutes for the converter thread to finish. Tests that expect a quick result, or a deliberate failure to finish, cannot choose a shorter wait. Callers should be able to set how long it waits.

Right now LegacySource::convert builds a KovarConverter, moves it onto its own QThread the way the dialog does, and waits on a QSignalSpy on the thread's finished signal with a hard-coded 300000 ms. If the wait runs out, the helper returns no messages, so a test checking that a conversion does not finish has to sit through the full five minutes. A test wanting a tighter bound has no way to ask for one either. I'll add an int timeout parameter in milliseconds and pass it to done.wait.

In the header I'll give it a default of 300000, so existing callers keep today's behaviour and don't need edits. I'll also extend the doc comment to say the result is empty when the conversion does not finish within that time. A parameter fits better than a global constant because each test can pick its own bound.

One edge case: after a timeout the helper still calls thread.wait() with no limit before deleting the converter. So a short timeout only decides whether messages come back. It does not make the call return sooner if the converter keeps running, and I should probably look at that separately. A test should check that a normal conversion with the default still returns messages, and that a very small timeout yields an empty list.